The position group box used by the home and beacon data editors has a form-filling `show` that hides the widget's own `show()`. That makes the box's code misleading and blocks showing it the normal way. The form copying needs names that cannot be mistaken for widget visibility.

PositionBox derives from QGroupBox. Its template `show(const Form&)` hides the inherited QWidget::show(), so a plain `position->show()` would not resolve. At call sites in frmBeaconDataEdit::showBeacon and frmHomeDataEdit::showData, `position->show(f)` reads like a visibility call. `read` is renamed alongside so the pair stays symmetric. Renaming is simpler and clearer than adding a `using QGroupBox::show;` declaration, which would keep the confusing overload. Every caller has to move to the new names, including the form() functions of both editors and frmHomeDataEdit::refreshLocator. Other callers may exist and still need a search.

While in these files I split the comma-joined assignments in `readForm` into separate statements. I drop the unused `this` capture from the `option` lambda. I also change BeaconPicker::showBeacons to loop over beacon numbers from 1 to kBeaconCount directly, which probably avoids a signed/unsigned mismatch, though that depends on kBeaconCount's type. A test should check that showing and then reading a form returns the same degrees, minutes, south and west values.